Settings files that another tool or a person has edited can come in odd shapes: stray carriage returns at line ends, comments, keys before any group, repeated or oddly cased groups, escaped values, variant-encoded values, invalid UTF-8. Whatever the program reads from such a file, it must read the same from the file it writes back. Writing that file again must then give the same bytes. Today, a line ending in several carriage returns before the newline is not handled that way, so a save can change what a later read sees.

The line splitter in the INI parser finds each newline and drops a single '\r' before it, when there is one. It then decodes the line from UTF-8 and trims it. A line such as "k=v\r\r\n" keeps one carriage return inside the line it hands on. How the rest of parsing and the writer treat that leftover character needs a look. Whatever they do, the line is read one way from the original file and can read another way from the file written back, which is what the comment on the new loop points at. The fix is to strip every trailing carriage return, turning the single check into a while loop with the same bound, so the stop never passes the start.

I keep the fix in the splitter instead of relying on the later trim, because the trimmed line may not be the only form the parser keeps. Cleaning the line where it is cut gives every later step the same input.

The test should fix the round trip as a property, not just this one bug. For a set of awkward inputs it parses the text and checks that the named raw value exists and decodes as expected, or as nothing for the @Variant case. It then writes the document with text(), parses that output and checks that valueNames and raw match. Last, it writes again and checks the bytes are identical. The inputs cover the doubled carriage return, escaped and differently cased group headers, comments, entries before any group, a nameless entry, a key without '=', a repeated group, escaped spaces and newlines, and invalid UTF-8 that probably reads back as U+FFFD.